The "Work directories" dialog only lets the user set the project path, the CD drive and the web server address. The site upload through "Check FTP-server" also needs an FTP server, a login and a password. Today there is nowhere to enter or change them. The dialog should show and edit these three values next to the others. The password should be masked as it is typed, and the values should be kept when OK is pressed.

Workdir currently builds a form of three QLineEdits, each filled from core::Settings through the field helper. Its accept() copies the three texts back into the settings as typed and then calls QDialog::accept. The settings struct is getting FTP_server, FTP_login and FTP_password, and the upload command reads them. Without a place in the UI the user is stuck with the stored values or the built-in defaults. The natural fit is to extend this same dialog rather than open a separate upload dialog, because the FTP server is tied to the web server address that already lives here.

I add three members, ftpServer_, ftpLogin_ and ftpPassword_, build them with field(), and add rows labelled the way the existing ones are. ftpPassword_ gets QLineEdit::Password echo mode so the password isn't shown on screen. accept() then writes the three texts back verbatim, with no trimming or validation, as it does for the existing fields. An empty FTP server must stay empty. That matters because load() only fills in the default derived from WWW_server when the key is missing from the store, so a cleared field must not be overwritten. The header needs the new members, and its comment should stop saying "three texts". The settings tests should pin the round trip, the default taken from the host, and an emptied value staying empty.